The space-freeing plan and the batch delete judge a recording's protect value differently. The plan accepts a recording only when the value, blanks trimmed, is exactly "0". The batch delete checks it its own way and lets through a recording with no protect element, which the list shows as "off". Two commands on many recordings should agree on which ones may go, and neither should take a recording whose protect value cannot be read plainly as zero.

Today the planner's candidate() reads the metadata text and runs a local protect_is_exactly_zero. That helper takes the protect element, trims spaces and tabs from both ends, and accepts only "0". A missing element or a lookup failure rejects the recording. Meanwhile deletion_left_out elsewhere uses protection_of on protect_value and treats a missing element as no protection. I am moving both onto one shared reading, protect_for_many, which takes the folder listing and returns may_go or a reason: protected, still recording, metadata unreadable, or value unreadable.

In candidate() the planner only needs may_go versus anything else, so the local helper goes away. The check now runs on *listing before the metadata text is built. That is fine, because it reads what the listing already holds. I keep the earlier guards, metadata_listed and metadata.ok(), in front, so a folder with no metadata file is still skipped by the plan, as the plan's comment says. I don't use the other reasons here, because the plan's rule is simply to propose only what may go. On the batch side a new protect_unreadable reason needs a count, a label and text. The tests pin down that both a missing protect element and "0.4" come out as protect_unreadable in the batch delete. For the plan, a test should show that such recordings are not proposed, and that padded values like " 0 " still are, if protect_for_many keeps the trimming. That last point still needs a look.